The text-fit check measures the dialogs of main.res, misc.res and game.res and the results screen's and car menu's buttons, but never the track editor's texts. Some of the editor's track-check messages run too long for one dialog line and nobody is warned. The check should also cover the editor's dialogs and the track menu's three buttons. Two of its existing bounds are also off by a pixel and should match what the screen really draws: the dialog box's right and bottom edges, and the end of a highlighted name in the file list.

Today check_text_fit loads main.res, misc.res and game.res from text_fit_sources. check_dialogs walks every text in main.res and game.res that contains ']', plus three fixed ids from misc.res, and lays each one out as a dialog. check_buttons only measures misc.res buttons. tedit.res is never built into the sources, so its track-check messages ("eie", "ewa", "eft" and the rest) and its buttons "bmt", "bet" and "bmm" are never measured. Some of those messages are long single lines that probably overflow the dialog.

To cover them I add a tedit_res buffer to text_fit_sources and fill it in sample_text_fit_sources by calling tedit_file(context, &error), the function that builds the real file. A copied table of strings would drift from it. I do not act on the error string here. Whether loaded() reports an empty or broken buffer clearly still needs a look. Then tedit.res joins the main.res and game.res pair in check_dialogs, under the same ']' filter. Every one of its messages ends in ']', so each is checked as a dialog. The three track menu buttons go through check_button at x 17, y 172, 94 by 24, the geometry of that menu. Since the new dialogs will fail as written, the over-long messages in tedit_file need a ']' break. "eie", "ewa" and "eft" each get split into two lines.

While checking these new dialogs I look at the box bound in check_dialog: {d.x, d.x + d.width, d.y - 8, d.y + d.height + 8}. A box here is inclusive on both ends, which the screen box {0, SCREEN_W - 1, 0, SCREEN_H - 1} shows. A box d.width pixels wide therefore ends at d.x + d.width - 1, and the bottom margin likewise ends one row sooner, at d.y + d.height + 7. The old bound was one pixel too generous on two sides. A dialog touching the screen's right or bottom edge could have failed for no reason.

The file list highlight is the second bound. The font notes now say fontdef has a blank column on either side of each glyph, not only on the left. The list row is cleared from the end of the name, that is from its font_text_width, so the bar stops there. The name's final column therefore stays blank, and ink may not reach past x + font_text_width(n) - 2. I keep the old cap at x + 161 as well by taking the std::min, so a very wide name is still held to the list's width. The short names built from one character plus "x" are the cases where the new end matters most, and I leave a comment at the loop saying why.

One edge case is the button ids. "bmm" exists in both misc.res and tedit.res. The label strings I label differently, naming "the track menu's button" rather than "the results screen's button", so a failure says which file is at fault.

A test should pin the following down. A tedit.res message longer than the dialog width is reported under "tedit.res" plus its id. The rewrapped "eie", "ewa" and "eft" pass. The three track menu buttons fit 94 by 24. A dialog exactly as wide as the screen passes while one pixel wider fails. A highlighted name whose ink reaches its own last column is flagged.